When a mapped data file is cut or replaced while several threads are reading the view, a process can die with SIGBUS instead of falling back to the fallback bytes or following the new file. This happens when two threads fault on the same view at almost the same moment, or when a fault lands while the view is being remapped to a replacement file. Every reader should see the file's bytes, the fallback's or the replacement's, and no fault should reach the default action, however many threads fault and whatever is done to the file.

Today `replace_with_spare` reads `v.state`. If the state is not `VIEW_MAPPED`, it returns true and the access is retried. Otherwise it takes the spare with an atomic exchange and `mremap`s it over the view. A second thread can fault on the same view after the first has taken the spare but before it has stored `VIEW_LOST`. That thread finds `spare == nullptr` and returns whether the state is `VIEW_LOST`. The state is still `VIEW_MAPPED` at that point, so it returns false and the fault goes to the default action, which kills the process. On the other side, `VezRemapView` exchanges the state to `VIEW_SWAPPING` unconditionally. A handler that is mid-replacement can then store `VIEW_LOST` over it, or the remap can start while the spare is still on its way in. I still need to check whether `wait_for_handlers` covers that window completely; probably it does not cover the gap between the check and the exchange.

The root problem is that taking the spare and moving it in are not one claimed step. I want a fourth state, `VIEW_REPLACING`, which a handler claims with a compare-exchange from `VIEW_MAPPED`. Only the winner touches the spare. A loser sees `REPLACING`, `SWAPPING` or `LOST`. In the first two cases another thread is at work, so it yields with `syscall(SYS_sched_yield)` and returns true. That call is a raw system call, so it is usable in a signal handler. Its access faults again, and by then the pages are probably the spare's or the new file's. I considered just treating a null spare as "someone else is at it" and returning true. That would spin without any ordering against `VezRemapView`, and a true failure could never be reported.

Edge cases follow from the claim. If the winner finds no spare, or the `mremap` fails, it must put the spare back and restore `VIEW_MAPPED` before returning false. Otherwise the view would stay `REPLACING` forever and every later fault, and every remap, would wait on it. Once the move succeeds, storing `VIEW_LOST` stays as it was. In `VezRemapView` the unconditional exchange becomes a loop: load the state, and if it is not `REPLACING`, compare-exchange it to `SWAPPING`; otherwise `sched_yield()` and retry. That way a replacement under way finishes before the remap, and `was` still records what the view held before. Existing states shift numerically, so I should check that nothing else compares `state` against literals. The value zero for `VIEW_MAPPED` stays the same.

Elsewhere, a reader can still catch a torn moment, reading zeros past a cut before the handler ran. So the logging path should look at the settings again before it believes a level that would stop a record. That is a separate change in the error logger.

Tests should pin this down under contention. One test has six threads reading words at both ends of a view while the file is cut to nothing, cut inside its first page, or replaced, repeated a thousand times. Every value read must be the file's, the fallback's or the replacement's once the reader has looked again, and the process must not die. A stress test should replace the data file a thousand times under a running writer. It should check that each replacement is followed and logged as a replacement, never as a removal.